In the browse step, a folder holding a damaged file (one that lost a sector to unrescued areas) is already marked in the list view, and so is every folder above it. The directory tree on the left carries no such mark. A user looking at the tree cannot see which branches lead to damaged data without opening each one. The tree should mark the same folders the list marks: the folder holding the damaged file and each of its ancestors. Intact siblings, unrelated folders and the volume root should stay unmarked. Tests should cover this end to end.

The list rows already carry a damaged flag, and the existing test WithoutDamageNoFolderIsMarked only checks those rows. The tree is built in one batch through insertFolderItems/AddTreeItems from TreeItemEntry records. For the tree to show the mark, each entry has to carry a damaged bit. The folder tree builder needs a way to decide it per folder, probably a predicate passed to BuildFolderTree. When no predicate is passed, no folder is marked. I would rather reuse whatever decides damage for the list rows than compute a second, separate notion for the tree, so the two views cannot disagree.

The fakes need to record the bit. The FolderTreeView fake copies entries[i].damaged onto the returned ids. FakeView::AddTreeItems stores it on the tree item under the mutex. With that, a wizard test can assert on view.tree(TreeKind::Directory).items directly. The no-damage test also gets a loop asserting that no tree item is marked.

The new wizard test builds a volume with Outer/Inner/broken.bin (9000 bytes, so it spans sectors) plus intact neighbours Beside, fine.txt and Other. It starts with the file's second sector (index 1) unrescued. It pins down that Outer and Inner are marked in the tree, that Beside and Other are not, and that the root is not. That last case matters, because a naive upward walk would also flag the volume root. The test then checks that the list agrees at the top level and, after clicking Outer, for Inner versus Beside. One more case: findTreeItem returning 0 must fail the test clearly rather than throw from at(), so the lambda guards it. A separate unit test on BuildFolderTree checks that the mark follows the predicate regardless of insertion order, and that a rebuild without a predicate clears it.